Every test file that needs a scratch folder carries its own copy of a small temporary-directory class, and some also repeat their own file read, write and polling helpers. The scan tests have one copy, the settings, setup and watch tests have others, and the copies differ slightly. The watch tests, for instance, hard-code a folder under /tmp instead of the system temp directory. I want the scan tests to use one shared test-support temp directory, like the other suites, with a per-suite name prefix. Every existing scan test must behave exactly as before, so fixes to creation or cleanup land in a single place.

The scan tests define a private `TempDir` in an anonymous namespace. Its constructor builds a template from `fs::temp_directory_path()` and "scan-test-XXXXXX", runs `mkdtemp` on it, and calls `std::abort()` if that fails. Its destructor calls `fs::remove_all` with an `error_code`, so a cleanup error never throws. It exposes `path()` as a `const std::string&` and an `operator/` that glues the path, a slash and a relative name into a plain `std::string`. The settings tests carry an almost identical copy with a "settings-test-" prefix. The setup fixture does the same `mkdtemp`/`remove_all` pair by hand, and the watch fixture uses a literal "/tmp/tarvix-watch-XXXXXX". The duplication is the whole problem: four hand-rolled versions of one idea.

I'm moving all of these onto a single support header. Each suite passes its own prefix, so here the scan suite constructs `support::TempDir d("scan-test-")` in every test. Keeping the prefix still makes a leftover folder traceable to its suite. A shared fixture base class would be the other obvious route, but most scan tests are plain `TEST`s that just want a local object, and the watch and setup fixtures hold the directory as a member or an optional. A value type fits all of them.

The shared helper's `/` does not yield a plain `std::string`. It is probably a `std::filesystem::path`. Most call sites here don't care. `write_file`, `sparse_file`, `scan_names` and `scan_error` receive `d / "..."` where a string is expected, and that should still compile through the path's conversion to its native string on this platform. The `mkfifo` and `utimensat` calls use `.c_str()`, which a path also provides. `std::string dir = d.path();` needs `path()` to be convertible to a string, and that still needs a look in the header. The comparison in `NotAFolder`, where `scan_error(...)` is checked against `d / "missing is not a folder"`, is worth a second glance too, since it may now compare as paths rather than as strings.

One place definitely breaks. In `StatPhoto`, the expected error text is built as "stat " + (d / "missing.jpg") + the OS message. With a path on the right, that concatenation with a string literal no longer compiles, so I'll call `.string()` on the joined path there. That keeps the expected message byte-for-byte the same.

This file keeps its own local `write_file(path, bytes = 3)`, which writes a byte count rather than given contents. The other suites pull in `support::write_file`, but I'm not adding a using-declaration here, so the local one stays unambiguous. The `scan_names` and `scan_error` helpers stay as they are. The other suites move over at the same time. Settings drops its `put` and `slurp` for the shared write and read helpers. Setup holds the temp directory in a `std::optional` reset in `TearDown`, and its `QuietShell` moves to support. Watch drops its local `wait_until`, `write_file` and `append_file`, and initialises `root` from a member temp directory declared before it.

No scan test's assertions should change. The hidden-folder, symlink, FIFO, depth, size, count and entries tests must pass unchanged against the new folder. The depth test is the one to watch, since it appends 63 "/d" segments to `d.path()` as a string. The shared helper itself deserves a check of its own: two instances get distinct directories under the system temp path with the given prefix, and destruction removes a non-empty tree without throwing.